EDF recordings dated on or after 2079-06-05 are refused today. The time-range check stops at a fixed day-number maximum because window bounds are shifted by a fixed 1 us, and day numbers past that date are too coarse for such a shift to place samples exactly. Users with files dated later cannot open them at all. The EDF reader should accept dates up to 9999-12-31. At later dates it should shift windows by as much as day-number precision needs there. It should also require only the sample spacing that works at the recording's actual dates, and refusal messages should say so.

Right now the EDF recording class uses two fixed constants, kWindowShiftTicks = 10 (1 us) and kClosestSampleSpacingTicks = 20. A static_assert ties them together. The comment's precision argument holds only while day numbers stay below 65536, so CheckTimeRange refuses anything at kMaximumDayNumber or later. The shift shows up in FindSegment and in ChannelWindowIn's saturation floor, and CheckSampleSpacing uses kClosestSampleSpacingTicks. The spacing error message hard-codes "2 us" and "500000 samples a second".

The cause is that a double's resolution for a day number gets coarser as the number grows, so a 1-us shift is not enough once dates go past 2079. The alternative the code points toward is simply raising kMaximumDayNumber and making the constant bigger. That would penalise every present-day recording with a looser shift and a stricter sample-spacing limit. I want the shift to depend on the recording instead. A WindowShiftTicks() member computes it from the last segment's end, because the latest time gives the coarsest day number. It returns model::kBaseWindowShiftTicks when there are no segments. It builds an absolute model::Segment from StartSecond() and the last segment, then asks model::WindowShiftTicks of its end day number. The shared model header owns the precision rules, the date-range text and the spacing text, so EDF and the generic model check agree.

Ordering matters. CheckSampleSpacing now depends on the shift, and the shift depends on dates, so CheckSampleSpacing must run after CheckTimeRange. That keeps the start and segments within 10^4 years of day 0 and stops the tick sum from overflowing. The spacing is now model::ClosestSampleSpacingTicks(shift), and the message comes from model::SpacingLimitText(shift). CheckTimeRange uses model::kDayNumberLimit and model::DateRangeText(). The lowest saturation bound becomes a runtime value instead of a constexpr. The headers' comments need updating too. The model side also widens its farthest-start check to 3 × kMaximumRecordingTicks.

Tests should pin down several things. A recording in 2024 keeps the 1-us shift and accepts 500000 samples a second. A recording dated in 2100 or 9999 now opens with a larger shift. Windows starting exactly on a sample at far dates hold that sample, and adjacent windows still tile. Spacing refusal uses the coarser limit and message at late dates. 10000-01-01 and negative day numbers are still refused.